When a sync run cannot keep its pending record, it just fails, and the user is never told why, for example access denied, disk full or a read-only folder. The run should carry the reason for that failure so it can be shown.

Right now `keepPending` in `SyncFileStages::Make` is a lambda with no arguments that returns a bool. It first checks that the merged copy is no more open than the user's database. It then describes the record and calls `SyncPending::Keep(record, shared->copyPath)`. On success it points the shared source at the pending copy path. When `Keep` fails, only `false` comes back. The cause, such as an errno from creating the private folder or writing the file, is dropped.

The stage signature needs to accept a `QString &why`, which I pass as `&why` to `Keep`. Keep can then turn its error into a readable text, probably through `CauseText`. The test fake in the SyncRun tests also has to take `why`. It should set it only when keeping fails, and the test should check that `run.Reason()` is empty unless that stage failed. I leave `why` untouched on the file-mode and `Describe` failure paths, so those runs still give no reason. The `SyncRun::Stages` type and the place that calls `keepPending` still need to be adapted to the new signature.